When the central system asks for a StatusNotification through TriggerMessage before the session runs, for example while the log-in is pending, the answer is "Accepted" but the message does not actually go. At best it comes later with the status report. A triggered BootNotification, Heartbeat or StatusNotification should be sent right after the answer, also while the log-in is pending, so that "Accepted" is true.

Today the triggered StatusNotification is built on the gun thread and goes through the gun's own send queue. A gun's own messages wait for the running state, and the status report drops the ones queued before it. So a StatusNotification accepted in states 2 through 5 is either lost or sent only when the status report sends its own. Heartbeat is in a similar spot: it goes at the end of the session's pass. The host list is the natural place to put these messages instead, because the session already drains it and lets its CALLs go earlier than the guns' queues. With a triggered flag, session.h can let these messages through while the log-in is pending. MeterValues stays rejected before the session runs, because the guns send none until then.

This header only needs its comments brought in line. The top comment should say that BootNotification, Heartbeat and StatusNotification go on the host list as triggered messages and go while the log-in is pending too. The comment on send_triggered_status_notification should drop "through its send queue". The implementation and the session code that marks and passes triggered messages still need their own changes. A test should check that for each pre-running state, including OCPP_BOOTING, a triggered StatusNotification for connector 1 comes out of the host list. It should also check that a triggered Heartbeat goes once the host list is processed.